When a settings form is saved from the web page and a port lies outside 1 to 65535, the refusal message comes back in the program's own language rather than the language of the browser that sent it. The refusal should be worded in the requester's language, so web users can read why their save failed.

Today readSettingsForm builds the port refusal from text(TextId::PortOutOfRange) and the port label with no language given, so it always uses the program's language. WebApi::saveSettings has the request on hand, but the form goes through view_.setSettingsForm and then model_.run(Command::Settings), and the browser's language is lost on the way. I plan to add an optional Language parameter to readSettingsForm that defaults to std::nullopt. When it is empty, the code resolves it to textLanguage(), so desktop callers keep their current behaviour unchanged. When it is set, both the message and the field label use it, so the message and the label are never mixed.

A default argument fits better than a second overload or a global switch, because a global switch would race with other requests that hold the mutex at other times. This header also needs ui/language.h. The path from setSettingsForm to the call still needs a look to confirm that the view stores the language and passes it on. A test should check that a port of 0 or 65536, read with an explicit language, gives the message and label in that language, and that leaving the language out gives the program's language.